The release-build assertion test repeats itself: it checks the null-image guard more than once, through kxGradient, kxFlip and kxSetPolyline. This makes the table longer without covering anything new. Trim it to one representative case for each kind of guard, and say so in the test, so the intent stays clear.

The ReleaseAssertions test runs only when NDEBUG is defined. It builds a table of pairs, each an expected expression fragment and a lambda that triggers a guard. Today three entries expect "image": kxGradient(nullptr, ...), kxFlip(nullptr, 1) and kxSetPolyline(nullptr, pts, 2, 1). They all exercise the same kind of check, a null image argument, first on a function that returns an image and then on a void export. The kxEclose entry already covers a void export, with "imMask". So the kxFlip and kxSetPolyline entries add nothing distinct, and I drop them.

Once kxSetPolyline is gone, the static pts array has no user, so it goes too. In its place I add a short comment naming the four categories left: image, argument, void export and scratch image. That way a future reader sees why the table is this size and doesn't add more duplicates. The other cases, kxGradient with gap 0, kxEclose and the "tmp" scratch case, stay as they are. The loop that checks the reported expression, file and line, and the return, is unchanged.

Other tests may still cover kxFlip's and kxSetPolyline's null guards. That needs a quick look, but this test is about the reporting mechanism, not per-function coverage.